There is no command-line way to give an existing data set a new master password. Today the only data command is `velmora --init-data DIR [--demo]`, which prepares a new directory. An administrator should be able to run `velmora --senha-master DIR` to replace the master password. `velmora --help` should also describe the data forms alongside the other commands.

The data command header today handles only --init-data. runDataCommandLine returns an exit code when the arguments hold that option, 1 when refused or failed and 2 when no directory is given, and nothing otherwise. I am adding a second form, --senha-master DIR, that renews the master password of the data set in DIR and ends the run. With two forms, exit code 2 has to mean wrong arguments in general, not just a missing directory. The creation side probably already returns the password from renewMasterPassword, so the new form can likely reuse that path on an existing directory. That still needs a look.

I also need a dataCommandUsage function. The new top-level command table builds --help from each command's usage text, the same way pdfUsage and backupUsage do, so the data forms must supply their own text. This is better than writing them into a central usage string that could drift out of date. The table assumes runDataCommandLine always answers when either option is present. Tests should cover four things: --senha-master with no directory or with a missing one returns 2 or 1, a successful run returns 0 and writes the new password to out, --init-data behaves as before, and the usage text lists both forms.